The product, client and supplier lists in the tables window are filled as widget items that hold only display text. Each line is found, updated and removed by matching that text. Alignment is set column by column after the list is built, and anything that counts or reads rows has to reach into the widget items. The lists should instead be backed by a data model that keeps each line's values, with formatting and alignment declared once per column. Everything that reads these lists, including the tests and the bench check, should read rows, headers and alignment through the view's model.

Today the product list and the partner records lists are `QTreeWidget`s. The test helper `columnTitles` reads `headerItem()->text(column)` next to `columnWidth`. The checks use `topLevelItemCount()` and `topLevelItem(n)->textAlignment(c)`. In the partner code, `showRecordLine` calls `findListRow` to look up a line by the text in column 0. It then either adds a row or overwrites each cell with `setText`. `removeRecordLine` deletes whatever `findListRow` returns. `lineColumns` walks an item's texts. Alignment is a separate step: `alignPartnerColumns` centres every column from `fpartner::Code` up to, but not including, `fpartner::Si`. Partner columns carry only a title and a width. So the displayed string is the only stored value. The "Solde initial" column shows "2 500.00" for a stored "250000", so the number has to be formatted on the way in, and any later read gets that formatted text back.

I want a list model that owns typed cells and column definitions. Each definition gives the title, width, alignment and, for the balance, an amount kind. The view then stays a plain `QTreeView`. I could keep the widget and just tidy the helpers. But the formatting and the alignment pass would still live apart from the column list, and the bench check would keep poking widget internals. With a model, the bench counts rows through `rowCount()` on the page's model, and the alignment test reads `Qt::TextAlignmentRole` from an index. That is what a delegate or view sees.

Lookups change shape. A record line is matched by formatting its code cell as a number and searching column 0 with `findRow`. A missing code appends the row. A found code replaces it in place, so the row keeps its position: the test for updating a line expects row 1 to change while the count stays 2. Removing an unknown code must do nothing rather than fail. `lineColumns` now reads the model's display data for a row. That means the form is filled with the formatted amount, as it was before. The signal hookup moves from `itemClicked` to `QTreeView::clicked`, so `showPartner` has to take a model index. The search proposals list stays a `QTreeWidget`.

The tests follow. `columnTitles` takes a `QTreeView` and reads `headerData(column, Qt::Horizontal)`. Item counts become a `rowCount` helper, which probably lives in the shared test helpers and still needs a look there, along with `rowTexts`. The partner tests and the bench entry need the same switch.

The tests should pin down several things. Products must appear in code order, and the third row must read exactly "3", "VIS", …, "1 200.00", "0.45", "0.80", "0.70". Columns 0 and 4 must be centred and column 8 right-aligned with vertical centring. Client column 1 must be centred, and a balance must display as "1 234 567.89". The supplier row must keep its negative balance as "-50.00". Reopening the window must still show two product rows. Header titles and widths must survive the move to a model.